Holding a key down in the device database tree does far more than one press. A held Enter on a device opens its window, and the key's repeats then land in that new window. There they edit the selected cell, which pops up a dialog behind the window the user just opened. A held Del removes node after node instead of one. A held key in a device window likewise repeats editing, adding, graphing or deleting cells. Each physical keystroke should perform its action exactly once, however long the key is held.

Today CDevDbBar::eventFilter handles KeyPress on the tree view by switching on the key. Return/Enter emits openRequested for any selected node that isn't a group. Insert, Backspace and Delete trigger the add-device, add-script and remove actions through TriggerIfEnabled. CDevView::eventFilter does the same for its tree: Return/Enter calls OnEditCell, Insert calls OnAddCell, G calls OnGraph, and Delete calls OnDeleteCell. Neither filter looks at QKeyEvent::isAutoRepeat, so every auto-repeat of a held key fires the command again. Worse, opening a device moves the focus into the new CDevView. The rest of the Enter repeats then arrive at its tree and edit whatever cell is selected there.

The fix is to act only when the event is not an auto-repeat. Repeats of a handled key still have to be consumed with return true. If they fell through to the default handling, the tree widgets would probably do their own thing with Enter or Delete. In CDevView I'd rather not put the check into every case, so I'll pick a member function pointer in the switch, then invoke it once when it's not a repeat and return true for any mapped key. The device bar has only four cases with different calls, so a simple per-case guard there is fine. Suppressing repeats in the filters, rather than debouncing inside each command, keeps the commands usable from menus and toolbar unchanged.

One edge case is that keys the filters don't map must keep their auto-repeat, so arrow navigation still scrolls when held. Only the mapped keys are swallowed.

The test sends Enter to the bar's view once as a real press and then twice as repeats. After the first press it confirms the MDI area's current subwindow holds a CDevView and selects a holding-register cell in it. It then checks that the focus widget is the view's focus proxy and redirects the repeats there. A timer polls for an active modal widget and closes it, recording that a dialog appeared, and the test expects none did. Then, with a script node selected, a Del press plus a repeat must leave exactly one device behind. This needs the test to include CDevView, QMdiArea and QMdiSubWindow, and it relies on the frame exposing MdiArea and the view exposing SelectItem. Both accessors still need checking.